The function that assigns network settings to a new device waits for UDP replies in two places: first for the challenge answer, then for the reply to the set-network request. Each place has its own copy of the same loop, which tracks the deadline, receives, skips empty or oversized datagrams, decodes and filters. The copies can drift apart, and a fix to one will likely be missed in the other. I want one shared way to wait for a matching datagram. Timeouts, socket failures, skipped datagrams and return values must behave exactly as they do now.

Today `ZVNetSetNewDevInfoEx` has two nearly identical receive loops. In the challenge phase, each attempt sends the challenge frame to every target and then waits until a deadline: 1500 ms on attempt 2, 500 ms otherwise. It loops while `found` is false. It asks `RemainingMs` how long is left and stops at zero. It calls `ReceiveDatagram` and returns 0 from the whole function when that is negative. It skips a zero count or one larger than the buffer. It then decodes with `zvwire::DecodeDatagram`. A datagram is accepted only if it is the challenge reply type, has status `ST_OK`, has length `kNetChallengeRspSize`, starts with the current IP, and carries a MAC that `SameMac` accepts. When one is accepted, the server nonce and the sender are stored. After sending `MSG_SET_NETWORK`, the second loop repeats the same mechanics with a 3000 ms deadline. It accepts the reply type with the matching `requestId` and returns 1 only if the status is OK and the length is 0. A timeout or a socket error returns 0.

The only parts that differ are the acceptance test and what gets captured. Everything else is plumbing that should exist once. I'll write a template helper that owns the deadline, receive, size and decode steps, and takes a callable with the header, payload and sender. It keeps looping until the callable returns true. Its result tells the caller why it stopped: the datagram was taken, the deadline passed, or the socket failed. A plain "receive one decoded datagram" helper would not be enough. A non-matching datagram must not end the wait, so each caller would still need its own loop around it. With the filter passed in, the whole loop lives in one place.

On the caller side, the challenge phase maps a socket failure to an immediate `return 0`, as before, and sets `found` from whether a datagram was taken. `found` was false on entry to this wait, so a timeout leaves it false. I still need to check how the surrounding attempt loop stops once `found` is set, so its behaviour doesn't change. The filter has to keep its checks in the current order. The length test must short-circuit before `memcmp` and `SameMac` touch the payload, because a shorter payload would otherwise be read past its end. The nonce copy and the sender assignment stay inside the callable, so they happen only on acceptance.

The set-network phase no longer returns from inside the loop. Its callable records the matching header, and the result is computed afterwards. It must be 1 only if a datagram was taken and that header has status `ST_OK` and length 0. A timeout or a failure still gives 0. I'll keep the comment that an empty reply is expected and that one with a payload is malformed.

Edge cases stay as they were. An empty datagram or one larger than the buffer is passed over without ending the wait, and so is one that fails to decode. A reply with the right type but a wrong request id is ignored. A reply with the right id but a payload or a bad status is taken, which ends the wait, and then yields 0. No other code should need to change, because the helper is local to this file, next to `SameMac`.

A test should pin down the following. A challenge reply with a wrong IP, a wrong MAC or a wrong length is ignored, and a later valid reply is still accepted within the same deadline. A socket error in either phase returns 0. A set-network reply with a mismatched `requestId` is skipped. A matching reply with a non-zero length or a non-OK status returns 0. Silence until the deadline returns 0 in both phases.